When an xlsx workbook cannot be opened or saved, the error shown to the user is in Spanish ("No se puede abrir el archivo …"), but the cause that follows it is often in English, copied from the zip and XML libraries or from Qt's file error text. Examples are "Not a zip archive", "Inconsistent archive", "mismatch in end element" and "Permission denied". Every cause should be given in plain Spanish that says what is wrong with the file, such as damaged, a folder, encrypted or unreadable, so the user understands the message and English never leaks through.

Today the reader builds its causes from library text. When `zip_open` fails, `Package` turns the error code into `zip_error_strerror` output and wraps it as "no es un archivo zip válido (%1)". That wording is wrong for a truncated or encrypted zip, and the part in brackets is English. Failing to open a part uses `zip_strerror`. Malformed XML uses pugixml's `r.description()`. `readXlsx` appends `f.errorString()` when the file won't open. The writer's `zipped()` does the same thing with `zip_error_strerror` and `zip_strerror` in four places. So the cause is whatever the library says, in the library's language.

The fix is to map codes rather than translate strings. Matching on English text would break on any library update. Instead I'll write one function per source: one switching on the libzip `ZIP_ER_*` code, one on the pugixml parse status, and one for a file that QFile can't open. They go next to `decodeXString` in the common xlsx module, so both reader and writer share them. Several codes collapse into one cause. CRC, zlib and compressed-data errors all mean the content is damaged. Read, seek and tell errors mean the disk couldn't be read. The three encryption or password codes mean the file is password-protected. A default branch gives "error N del archivo zip" or "error N de XML", so an unmapped code still shows a number and no English. Because `zip_open` now reports its real cause, "no es un archivo zip válido" stays only for `ZIP_ER_NOZIP`.

For the unreadable file I can't get a reason from QFile without its English string, so I'll ask QFileInfo. A directory gives "es una carpeta". If `isReadable` is false it's a permissions problem. Anything else falls back to "no se puede leer". The existing "no existe" check runs before this, so a missing path never reaches it. Writer calls pass `zip_error_code_zip` of `zip_get_error(za)` or of `zip_source_error(buffer)`. The `zip_error_t` from `zip_open_from_source` is still finalised after its code is read.

The error dialog may now show longer causes on one line and cut them off. The list should widen to its longest line and never shrink below its drawn width, with the buttons moving over to match.

The test for bad files should gain three cases: a folder named like a workbook, a zip whose end record claims far more entries than it holds, and a part whose compressed bytes are corrupted. Every bad-file case should also be checked against a regex of typical English library words such as "not", "archive", "mismatch", "permission" and "checksum". Those checks pin down the real goal: error 20011, the Spanish prefix, and no English anywhere. The folder case should also find "carpeta" in the message.